Delivering a notification costs more than it should. Today both the watcher and the thread waiting to run the next batch wake on every pulse, and the watcher holds back for a short while so that the waiting thread can claim the pulse first. A pulse should reach its callbacks with a single wake-up.

It must still hold that every pulse runs its callbacks exactly once, even when the watch moves between threads while registrations come and go, and that a callback that blocks never holds up later batches. The tests should cover these cases, and the thread-count lifecycle test must not be thrown off by threads left over from earlier tests.

Right now the watcher waits on its control event and every registered event. A ready thread waits on the same set (early_wake_set) next to the hand-over event. A pulse therefore wakes both threads. The watcher then leaves the pulse to the ready thread for kReadyThreadFirst, which is 50 microseconds, and the ready thread waits up to kHandOverWait for a batch the watcher may already have collected. The result is two wake-ups per pulse, plus a deliberate delay on the watcher's side. The sender probably pays for both wakes inside notEvent, and I want the benchmarks to show that cost separately: a send_p50 counter that times only the sender's own call.

My plan is to lend the registered events to the ready thread. While it borrows them, the watcher drops them from its wait set and waits on the control event and a lending_changed event instead. When the borrower leaves without a batch, it hands the events back and wakes the watcher. When it takes a batch, the events stay lent for the thread started next. Shortening the 50 microsecond delay would keep the double wake, so it doesn't solve the problem. Having the borrower wake the watcher before its callbacks run would spend exactly the wake-up that lending is meant to save. What remains is the case where the borrower took a batch and nobody borrowed after it, because the batch blocks or no thread could be started. For that the watcher checks every kLentCheckMs (500 ms) and takes the events back. One more corner: when the wait set is already full there is no slot for lending_changed, so a borrower waits beside the watcher until the watcher's next wake shows it the lending.

The blocked-callback test now has to reach both paths. The first is the one it covers today: the watcher hands the slow batch over. The second needs a quick batch to run first and a short pause, so that the thread waiting for the next batch takes the slow pulse itself. I'll run the body once for each path under SCOPED_TRACE. Each pass needs clean state, so released is reset per pass and the blocking callback decrements blocked when it leaves. The test waits for blocked to reach 0 before removing both registrations. The quick count carries over from the warm-up batch through an expected counter.

I also want a test that hammers the hand-off itself. Each callback sends the next pulse, so every pulse after the first arrives while its batch is still running and before the next thread is in place. The test runs kPulses (200) of these. It counts pulses sent and callbacks run, and it records any callback that ran more often than pulses had been sent. A second pass adds a churn thread that keeps adding and removing a RelayChurn registration, which moves the watch between the watcher and the borrowing thread. After the chain finishes, a 20 ms sleep leaves room for a duplicate run to appear. At the end, calls and sent must both equal kPulses, and the early count must be zero. This pins down both failures I care about, lost pulses and pulses run twice.

The lifecycle test takes a thread-count baseline before notInit. Threads from an earlier test's notifications are finished with the library once notFree returns, but they may still be exiting. If they are counted in the baseline, they will be missing at the end and the comparison fails. So before taking the baseline, the test waits up to 2 seconds for thread_count() to drop to one.

The watcher no longer sleeps, so its <thread> and <chrono> includes can go. The timing wait becomes a millisecond constant.